Opening a named pipe as a table reports only a generic "file format is wrong" text, while every other item kind names the file in its message. The table case should name the file too, so users can tell which file could not be opened.

Each FifoCase in this test has a `said` field for what the shown message must hold. For every kind except one, that is the FIFO's own name. The table case ("pipe.biaog", WindowCommand::Table) instead expects the table loader's own text, 文件格式不正确, and the field comment admits the exception. That text carries no path, so a user who opens several files cannot tell which one failed. The table-loading path probably builds its message without the file name. That is what needs to change in the loader, and it still needs a look there. I am not changing the test to accept either text: the point is one consistent rule across kinds.

With the loader fixed, the table row expects "pipe.biaog", the same as its `file`. The comment on `said` drops the "or the table's own text" clause, because the exception no longer exists. The Watchdog presumably keeps guarding against a read that blocks on the pipe. The test should pin down that, for every case including the table, the message contains the FIFO's name and the open does not hang.